Loading a true-colour PCX into the 256-colour screen is slower than it should be. The file already stores each row as separate red, green and blue planes, but the loader first interleaves them into an RGB buffer on every row, only for the quantiser to take them apart again. Mapping with dithering also spends time on per-pixel branching, and rows are copied pixel by pixel even when no colour is keyed out. I want the quantiser and mapper to take a row's planes directly and run faster, producing the same palette and pixels.

Today `ColourCounter::addRow` and `ColourMapper::mapRow` take one pointer to interleaved RGB, three bytes a pixel, and step through it by `kChannels`. `PcxLoader::placeTrueColour` feeds them by calling `reader.lineRgb` into a `width * kRgbChannels` buffer each row. Rows past the end of the data are made by copying a white buffer of that size. So every pixel gets written once just to be read back in another layout, even though the reader already holds each plane as a line.

I'll make both entry points take a small struct of three plane pointers (red, green, blue), with the counter also taking the width. The counter then indexes `red[x]`, `green[x]` and `blue[x]`, and the loader can point straight at `planeLine(0..2)`. A white row becomes one `width`-byte plane of `kFillByte` used for all three channels, so nothing is copied. I prefer this to keeping interleaved input and vectorising the interleave, because the planar form is what the data already is. After this, `kRgbChannels` and probably `lineRgb` have no callers, though `lineRgb` needs a check for other users. The mapper's exact-colour path moves into its own private `mapExact`, so `mapRow` is just a dispatch.

For diffusion, the carried error is now clamped to `kCarriedErrorLimit` and the resulting level to 0 to 255 with branches on every pixel and channel. I'll replace both clamps with lookup tables. `taken_` is indexed by the sum of the weighted shares carried to a pixel, offset from the least possible sum. `levels_` is indexed by a level plus its taken error, offset from `-kCarriedErrorLimit`. To size the first table I need a bound: each error is at most a level's full range and the shares sum to 16, so `kMostCarried` is 16 * 255. The comment on `thisRow_` and `nextRow_` should say they hold those raw weighted sums. In the loader, a negative `key` means nothing is keyed out, so the row can be copied with a single `memcpy`. The header's summary of the palette also needs restating to match what the counter actually gives.

For tests, the gradient case has to build separate planes. It should still require 256 entries and column means close to the ramp, which pins down that the table-driven dithering behaves like the branching version. I'd also check that rows past the data still come out white, and that a keyed colour still leaves the destination pixel untouched.